Placeholder figure sheets that the tool draws for beasts and for people do not yet clearly show which side a figure belongs to. When testers run the game on placeholder art, our dogs and the enemy's wolves, or our men and theirs, should be told apart at a glance. Our side should be drawn mostly in blue and the foe's mostly in red, with next to none of the other side's colour. This should hold for the `beast/ours`, `beast/foe`, `person/ours` and `person/foe` kinds in the manifest, even when the sheet's key colour is red.

The manifest gives each figures row a kind such as beast/ours or person/foe, plus a key colour, here FFFF0000. The existing PlaceholderLooks tests cover panels, words and holdings, but nothing yet checks that the side half of a figure kind affects the drawing. I suspect beasts and people are drawn in a fixed palette, or that side colouring is partial. Side has to drive the dominant hue for both kinds. The clearest way is to pick the body colour from the side, blue for ours and red for foe, and let kind-specific detail use darker or lighter shades of that hue rather than unrelated colours. Tinting only an outline or a small badge would not be enough to read at a glance.

The awkward case is the foe on a red key. The key colour marks pixels that are not drawn, so the foe's red must never be exactly the key colour, or those pixels would vanish as background. It needs to be a red that is not pure FF0000. Shading also matters. Highlights and shadows must keep the side's channel clearly ahead of the others, or they will count as neither side. They must also never drift into the other side's colour.

The test writes four sheets, one per side for beasts and one per side for men, and reads each back. It skips pixels equal to the key and counts the rest as drawn. A pixel counts as blue if its blue channel beats the larger of red and green by more than 60. It counts as red if its red channel beats the larger of green and blue by more than 90. For each kind, our sheet must be over 25% blue and under 5% red, and the foe's sheet the reverse. Because the red bar is stricter, the foe's red has to be strongly saturated.